WizardWindow keeps its data module in a member with the terse name `dm_`. It reads poorly next to the fully spelled members beside it, such as `loginPage_` and `reportPage_`. The member should have a descriptive name so the window's code reads consistently. Behaviour must not change.

Today `WizardWindow` stores the pointer passed to `setDataModule` in `dm_`. It is used wherever the window needs the database connection or a file dialog. That covers `IsDatabaseFile` checks, `CheckLogin`, `journal::WriteEvent` on login and logout, `import::RunImport`, `chooseInputFile`, `chooseReportFile`, and the marked-copy info lambda. Every other member is spelled out, so the abbreviation stands alone. I rename it to `dataModule_` in the header, covering both the declaration and the inline setter, and in every source file that defines window methods. Leaving an alias or a second accessor would only add noise. A plain rename keeps the null default and the `dataModule_ ?` guard in the marked-copy lambda exactly as they are.

While I'm in those files, I move the `wizard/dialogs/message_boxes.h` include into alphabetical order among the `wizard/` headers. I also reflow the `MarkedCopyInfo` initializer that the longer name now pushes past the line width. No logic changes. The check is that everything compiles and the existing wizard tests pass unchanged. I still need to search for any other file that touches the old name.